Creating a new file without clobbering an existing one is declared in the JPEG writer's header, and the executable-folder and writable-folder checks sit with the application-folder code. These are platform file operations. They should live with the other file access routines, so that a Windows build can supply its own versions.

Today createNewFile is declared in the JPEG writer's header next to unwritableName. It is defined in the writer's source and opens the file with fopen in "wbx" mode. It returns null on EEXIST when the path is not a folder and otherwise raises error 75. executableFolder and folderIsWritable are declared in the application-folder header. All three touch the operating system directly. The file access header already holds replaceFile and readWholeFile, and the reader keeps a native handle there. That header is the natural home for anything with a POSIX and a Windows form, rather than sprinkling #ifdefs through the JPEG code.

So I move the FileCloser, NewFile and createNewFile declarations into the platform file access header. This writer header then includes it. The fopen body comes out of the writer's source, and the platform sources will probably carry the implementation. Callers in the writer should keep compiling unchanged, since the names stay in the tav namespace. A test should check three cases: null when a plain file already exists, error 75 when the name is a folder, and a fresh file otherwise.